The shared-file-system stress program tests cipher saves, moves, registrations and folder saves across hosts, but it never runs a whole account life on two hosts at once. Nothing has an address changed on both hosts, moved onto another account's address, has credentials changed from a stale hash, or is deleted and registered anew while items are being saved into it. It also never checks that the revision token keeps its promise: equal tokens taken around a sync should mean the same sync document. Please cover these races, count what a race legitimately explains, and fail the run on real breakage. A short user-facing knob for the pacing would help.

Today the stress program forks, per host, a writer for one cipher, movers, a registrar, a folder saver and a reader. Afterwards check_tree reads the tree back and counts broken promises: a missing or cut cipher, a leftover ".tmp." name, a moved cipher not in exactly one place, and addresses without an account or with duplicate accounts. Every account operation beyond create and lookup goes untested under concurrency. That covers change_email, set_credentials, delete, saving into a dying account, and the revision token. Those are the paths where two hosts most easily disagree. An address can be released late, a deletion can race a save, and a token can come back unchanged over a changed document.

I plan to add a small fixed set of accounts, k_life of them, created during setup. Both hosts run a life worker that picks an account at random. It then changes the address, either to a fresh one or to the neighbour's address with the first letter changed to 'L'. Or it sets credentials from the hash last known, saves an item, or deletes the account. The current uid, email and hash live in shared memory under a per-slot spin lock, because these are forked processes and a std::mutex in the mmap'd block is more trouble than an atomic compare-exchange with sched_yield. Only the host whose deletion returns 0 registers the successor, so a slot never gets two new owners. Deleted ids go into a shared list for the final check.

The hard part is what counts as failure. A race legitimately produces rc 1 with VAULT_EXISTS, VAULT_MISMATCH or VAULT_NOT_FOUND, depending on the call. Those are counted as refused, not failed. A save into an account being deleted fails with -1 and VAULT_NOT_FOUND, and I fold that into the same refused bucket. For change_email I call vault_user_exists("") first so the error text holds a known value. If a successful call then leaves a "change_email: " message, a step such as releasing the old address failed quietly. That is informative, so I count it and note it but do not fail on it.

For tokens, a separate watcher per host reads the revision, syncs, and reads the revision again. If the before and after tokens differ, or the token starts with 'u', it is unsettled and not compared. Otherwise I digest the sync with its ciphers sorted, since listing order is the file system's, and file the digest under the token in a shared table. A second sync under the same token from either host must give the same digest. A failure other than VAULT_NOT_FOUND is a real failure. The pause option, --life-pause in milliseconds, exists because a token settles only after two quiet seconds on a shared file system. With no pause nothing would ever be compared.

The final check goes through the library. Every visible account's profile email must resolve back to that same account through vault_user_find_by_email. No deleted id may reappear, either as a directory or as a readable sync. I also count addresses held by more than one account. The must-be-zero list in main needs the new informational counters excluded, and usage and the option parser need the new flag.

The sync build path also needs to answer "not found" when the account's directory vanished mid-read, including ESTALE on shared mounts. Otherwise the watcher would report spurious failures. A run should show token-compared above zero and token-broken, life-failed and the address checks at zero.